Building the log-update message in SynchMerge::buildLogUpdates gets slow when thousands of records are sent. Each record is read into a dictionary, kept, written out as JSON text, then freed, even though all that is needed is the text. The message should carry each record as the exact JSON text the dictionary would have produced: same value kinds, same date handling, same escaping. Extra members, such as a guest's average nightly rate, should still replace a column of the same name or follow the columns. The goal is to cut the cost of large uploads without changing what the server receives.

Today buildLogUpdates runs "select * … where key in (…)" in chunks and passes each recordset through recordsetToCollection. That builds a JsonValue object for every row. It then digs the key out of each object and stores the object in a QHash under a "table_key" string, and the message is later written from those objects. For a large log, nearly all of that work is allocating dictionaries and converting QVariants, only to turn them straight back into text. The timer around recordsetToCollection is there because this step is the cost.

My plan is to write each row directly from SQLite's own storage. Recordset gets a field() accessor that returns the column's kind along with the integer, the double, or a QByteArrayView over the stored bytes. Those bytes stay valid only until the next moveNext, so they have to be consumed while the row is current. In the JSON file I add appendRecordJSON, which appends one row as an object to a QString. I also add an Encoded JsonValue type that writeValue emits verbatim, so the merge code can keep its records hash while holding finished text instead of dictionaries. The alternative is to speed up recordsetToCollection itself, but it would still have to allocate a dictionary per row, and the dictionary is exactly what I want to avoid.

The output has to match what recordsetToCollection followed by toJSON would write, one kind at a time. Integers go out through QString::number, and doubles use the FloatingPointShortest form. Null becomes "null". Blobs are decoded as UTF-8 and run through encodeJSONString. For text, a quick scan takes the common case cheaply: if every byte is printable ASCII and none is a quote, backslash or slash, the bytes are appended as Latin-1 between quotes. Otherwise the text is decoded and escaped the long way. Dates need care. looksLikeStoredDate becomes a template over QString and QByteArrayView, using a small unitAt helper for each. A matching 19-byte value is then checked with QDate::isValid and QTime::isValid, so an impossible day or hour stays plain text. A valid value at midnight is written as the day alone, and any other valid value is written whole.

Extra members are matched against column names exactly. A match replaces that column in place, and any extras left unmatched are written after the columns. Extra values are only a number or two, so ints and doubles are written inline and anything else falls back to toJSON. If there are no names and no extras, the result is "{}". Column names are appended as they are, which is probably fine for table columns.

On the merge side, the avgRates lookup moves inside the chunk loop and runs before the row query, so the rate is ready when each guest row is written. The key column is located by a case-insensitive name comparison, and a missing key keeps the existing "Could not read rows" error. The records hash and the seen set both switch to a (table, key) pair in place of the concatenated string. Whatever writes the message afterwards probably needs a look to confirm that Encoded values pass through untouched.

The test should run one query with a wide spread of values and compare appendRecordJSON against toJSON(recordsetToCollection) on the same row. The values should include a large negative integer, 0.1, null, empty text, quotes, slash and backslash, non-ASCII text, a tab, midnight and non-midnight dates, an impossible day, year zero, hour 24, a bare date, and a blob. It should also check that an extra replaces c0 while avgrate is appended after the columns, and that no names and no extras give "{}".